When the item information window is open and I click another thumbnail in the grid, the window keeps showing the old item. It should switch to whichever item I click, whether I hit the picture, the check box, the rotate button or the info button. Clicking empty spacing should leave it alone, and once I close the window, clicks must not reopen it. Separately, in a large folder a wheel notch or arrow key should scroll half a row and a page key one row. Today these steps drift from those distances, so rows get skipped unseen.

In `TLumigrid::ClickAt` there is a comment saying the information window follows the clicked item once it exists. But no code after it does that. After the selection is redrawn, the click goes straight on to firing the part events. So `InfoForm` keeps whatever `ShowItemInfo` last gave it. The fix is a single guarded call: if the hit part is not `htNothing` and `InfoForm` is non-null, call `ShowItemInfo(item)`. That covers every hot zone the same way, because following the item should not depend on which control was hit. Tying it to `InfoForm` being non-null also settles the closed case. A closed window is released and the pointer goes null, so a later click opens nothing. I would rather lean on that release than add a separate "visible" flag, which could drift out of step with the pointer.

The edge cases need checking. A click in the spacing between cells hits `htNothing`, so the window should stay on the item it had. A right click also hits no part, judging by how `ClickAt` classifies it, so the window should not move. Closing goes through the event loop, so the test has to call `processEvents` before it expects `InfoForm` to be null.

The test should start with a plain click and confirm no window appears. Then it opens the window on item 0 with `ShowItemInfo`. After that it clicks each part of later items at local points: the check box at (23, 109), the rotate button near the top-left corner, the info button at (100, 100), and the picture. After each click it checks both `ItemIndex` and `FileName` against `FileName_Full`, so a stale path cannot slip past. A spacing click at (-3, -3) and a right click should both leave the window on item 6. Finally, close the window and click again; `InfoForm` must stay null.

The scroll steps are a separate problem. The old bar setup derived `SmallStep` by converting one cell's pixel distance into bar positions and halving it, with `LargeStep` twice that. When the bar range is compressed for big folders, one position no longer equals one pixel. So those steps probably stop matching half a row and one row once they are mapped back to offsets. The layout math is being reworked so the steps are pixel distances at any item count. The layout tests cover that for both orientations and many counts. What I still want is a widget-level check through real input.

That check uses 2,000 items with 132-pixel rows and asserts the scroll bar is visible. One wheel notch down should give an offset of 66. Down arrow should then give 132, and Page Down 264, with `Layout().FirstRow` equal to 2 so no row was jumped over. Up arrow should bring the offset back to 198. The test needs the lumigrid infoform header so it can read `ItemIndex` and `FileName` from the window.